The status-line message that explains how the viewer draws is too long for a status line. For software GL it spells out the full renderer string with its bracketed details. Make the messages short: which drawing path is in use and the bare renderer name. Also keep a screenshot of the window so the message can be checked by eye.

Right now ChooseDrawing returns sentences like "drawing with QPainter: OpenGL here is llvmpipe (LLVM 15.0.6, 256 bits), which rasterises on the processor". It pastes in all of gl.renderer, so the status line overflows. I'll lead with the path ("Painter drawing" or "OpenGL drawing") and cut the renderer at its first " (". That is an edge case. When the renderer has no " (", find returns npos and substr keeps the whole string, which is the behaviour I want. The OpenGlProbe cases need their expected substrings updated. I'll give the hardware case a bracketed renderer so that it pins down the cut.

In the screenshot test, the window already compares StatusLine text with ChooseDrawing(gl).why. Asserting a fixed string would not show how the message actually looks in the window. So I'll save window.grab() as drawing-path.png under DVR_BINARY_DIR/artifacts/viewer, creating the directory first. Saving goes inside ASSERT_TRUE so that a failed write fails the test.